The main menu gives the cashier no way to open the cash drawer on its own, for example to make change or count the float. It also offers no place to pick or check the receipt printer for a till. We need a "Buka Laci" button in the Penjualan group of the Transaksi tab that opens the drawer when the user is allowed to. We also need a "Setting Printer" entry on the Setting tab. Without these, every drawer opening has to go through a sale, and printer problems have no visible setup screen.

The main menu is built from a table in `buildMenu()`. Each row names a tab, a toolbar, a group label, a button, an action and its caption, plus a standard icon. `connectHandlers()` then ties each action name to a lambda through `on(...)`. Today the Transaksi/Penjualan group holds only "Kasir Toko" and "Reseller". The Setting tab has only Company and Database. Neither the drawer nor the printer is reachable from here. The printer and drawer code already exists elsewhere: receipts, drawer kick bytes, and a workstation printer.

To add the two entries I need two more rows and two more handlers. The drawer button goes beside the other sales actions on "AdvToolBar7" as `btnBukaLaci` / `act_BukaLaciKas`. The printer setting needs its own toolbar group, "AdvToolBar15" with the label "Printer", next to Company and Database. Before I commit to that name I should check that it does not clash with an existing toolbar object. For icons I'll reuse Qt standard pixmaps, `SP_DialogOpenButton` and `SP_ComputerIcon`, to match the other rows.

The handlers call `ShowSettingPrinter()` from `SettingPrinterUnit.h` and `OpenCashDrawerOnRequest()` from `CashDrawer.h`, so both headers have to be included. I'm wrapping both in `guarded(...)` rather than a bare lambda, unlike SettingDB and SettingPerusahaan. These actions talk to hardware, and a failure to reach the device should surface as a message, not escape the menu's event handler. I still need to confirm what `guarded` does in this file. Whether the user may open the drawer is decided inside `OpenCashDrawerOnRequest`, which needs a look, so the menu only routes to it. It is called "on request" to set it apart from the drawer opening after a sale.

Other files change for the same feature. Payment at the till opens the drawer with the receipt when money was handed over, and never on F6 reprint. A thermal printer still kicks the drawer when the document goes to preview instead of printing. Device writes now append, so a plain file can stand in for the USB printer in tests. There is also a test page for a future "Test print" button.

The tests use a temporary file as the USB device and decode the ESC/POS bytes written to it. They should pin down these cases. A paid sale produces one drawer pulse whether or not a receipt is printed. A sale where nothing was paid produces none. A system printer produces none. F7 opens the drawer only for a user who has that right. A printer that is away does not lose the sale. For the menu itself, a test should check that both new actions exist and trigger their functions without throwing.